An HTTP request has no way to keep running once the app goes to the background. The system gives no extra time, and when that time runs out nothing cancels the request. Callers should be able to mark a request to continue in the background. It should then hold on to background time until it finishes, and be cancelled if the system's time expires. Tests need a way to trigger that expiry and to count how many tasks are running.

Today the application header exposes windows, the delegate and push registration, but nothing that asks for background execution time. A request on its own worker thread has no application object in reach. So I'm making begin and end static class functions, with a plain unsigned identifier and a zero value that means "none". The alternative would be instance methods on the main-thread Application, which would force every caller to hop to the main thread first. Ending an unknown or invalid identifier should do nothing, so a double end is harmless.

The registry keeps a mutex-guarded map from identifier to expiry handler. Expiry copies the handlers out while holding the lock and runs them after releasing it on the main thread, because a handler ends its own task and would otherwise re-enter the lock. Reset must clear the running tasks so that tests start from zero. The request swaps its stored identifier out under its own lock, both on finish and on expiry. It ends the task once and cancels on expiry. The test should check that a finished request returns its task, that a plain request takes none, and that a stalled request keeps one task until expiry, then ends cancelled with the count back at zero.